The logging window, the log reader and the curve editor ask for folders, colours and confirmations through a separate workbench-only prompts accessor. Every test has to install its scripted prompts by hand and remove them afterwards, and a test that forgets ends up answering real dialogs or reaching a stale object. Callers should reach the one shared prompts object directly, and tests should get scripted answers without that install-and-remove step.

In TLogging the prompts are reached through WorkbenchPrompts::Instance(), which already hands back a TPrompts reference. ChooseDirectory, A_RecExecute, RecordingFailed and A_PlayExecute all go through it. TReadLog::ShowUnsupported does the same inside its queued lambda, and so does TGraphCurve for AskYesNo, Inform and ChooseColor. The wrapper adds nothing except a second place that holds the current instance. That is why the logging and graph-curve fixtures each call WorkbenchPrompts::Install(&Prompts) in SetUp and Install(nullptr) in TearDown, and the end-to-end test makes the same two calls inside its body.

I am moving every caller to TPrompts::Instance() and including prompts.h in place of wbprompts.h. The behaviour at each call site stays the same: the same parent widget, title and message text. That covers the nullptr parent in TReadLog's queued call. I am not keeping WorkbenchPrompts as a thin forwarder. Two names for one singleton is exactly what made the install bookkeeping easy to get wrong. The fixtures drop their Install calls, which probably means a TScriptedPrompts has to become the current instance for its own lifetime. I need to check that before I rely on it, so that a test never falls back to real dialogs. Any remaining includes of wbprompts.h elsewhere need a sweep too.

The existing logging tests should pin this down without any explicit install. Recording while not connected should still produce the scripted Inform "Record log files only connected Zolt." Playing while connected should still produce "Play log files only disconnected Zolt." A failed write should still stop recording and report through the same prompts. In the curve editor, a declined AskYesNo should still leave the flows untouched.